The preview panel is a free-standing tool window with no relation to the main window that controls it. Clicking in that window's list can send the panel behind it. The panel should stay above the window that controls it. It should follow the control to another window without moving from where the user left it. The first time it is shown, it should sit over the middle of that window. RTF and RTFD files should show their document text, not their markup.

Today NPreviewPanel is built as a parentless Qt::Tool widget. KeyWindowChanged and UpdateController only hand the control to the active controller, so the window system has nothing to keep the panel above. I will make the panel a tool window of the controlling window. Calling setParent(window, Qt::Tool) does that. Reparenting hides a widget and can disturb its position, so StandOver records visibility and pos() first, then moves it back and shows it again. UpdateController calls it after BeginPreviewPanelControl. When a controller goes away, ControllerGone must detach the panel if its parent is that controller's window, or closing the window would take the panel with it. A destructor that clears gPanel covers the case where that happens anyway. On first MakeKeyAndOrderFront, guarded by iPlaced, I centre the frame over the parent. I clamp it to the screen's available geometry so a small window near an edge does not push the panel off screen. After that the panel stays where it was left.

ShowCurrent currently sends RTF to the text/plain path. I will add ShowRtf before that check, for .rtfd directories and text/rtf files, and use the RTF reader. The tests should check that the panel's parent is the controlling window, that its position holds across a control change, and the expected text for rtf, rtfd and Windows-1252 files.